Importing an older settings file (Kalvo.ini) from the current directory should not happen when that file sits on a recorder's memory card (FAT or exFAT). On such cards the ownership check tells us nothing, so the file may be anyone's and should not become our settings.

ImportSettingsFile opens the source and reads it only when fstat succeeds, the file is regular, st_uid matches geteuid(), and the size is at most IniFile::kMaxFileSize. On FAT or exFAT volumes, ownership comes from mount options, not from the file, so the uid test probably passes for any file on the card. A Kalvo.ini someone else left on a recorder card would then be copied into our settings. I want to add one more condition: the open descriptor must not lie on a card volume.

CopyTarget already has a path-based statfs check for FAT and exFAT. I'll move it into FileAttributes as IsCardVolume(int fd), next to IsFatVolume, and let CopyTarget open the root and call it. Checking the fd we already hold avoids a second path lookup. The header comment in the declaration also needs to mention the card exclusion. A test should show that a file on a FAT or exFAT mount is not imported, while a normal owned file still is.